The dataset's index layer has no way to find a record by field values. Users ported from Delphi-style code expect Locate (with partial and case-insensitive matching, starting from the top or from a given record) and Lookup (read other fields of the first exact match without moving the cursor). Both are missing today, so callers must walk records by hand.

Today TDbfDataSetIndexes offers index selection, key ranges and master-detail, but nothing that searches by field values. I want a Locate that finds the first record whose ";"-separated fields hold the given values, with partial and case-insensitive flags. I also want a LocateFrom with a start position, where -1 means the current record and 0 means the top. The record-matching work itself probably lives in a shared helper in locate_clone.h, namely LocateRecord and SplitFields. So these members stay thin. Locate just forwards to LocateFrom with start 0, and LocateFrom resolves -1 through Table().CurrentRecord(). Whether LocateRecord uses an active tag or scans, and whether it leaves the position alone on a miss, is up to that helper. I still need to check it keeps the record in place when nothing is found, as the header comment promises.

Lookup does an exact, case-sensitive search from the top and collects FieldTextByName for each result field. It must not move the dataset, so I save CurrentRecord() first and GoTo it afterwards. That restore runs only when the saved value is positive, because I don't want to GoTo a non-positive position. The header needs <optional> and the declarations. A test should check a located record through the tag and a scan from a start record. It should also show that a miss leaves RecNo unchanged, that Lookup returns the right text without moving, and that a partial value like "LAM" gives no Lookup result.